Several playsim source files each define their own private copies of the same sound constants, such as CHAN_VOICE and ATTN_IDLE, plus other shared definitions. The copies can drift apart. The use-lines code should take these values from one common place that all playsim files share, so they stay consistent.

Right now this file declares CHAN_VOICE as 2 and ATTN_IDLE as 1.001f in its anonymous namespace, next to USERANGE. The same values are duplicated across many playsim files: movement, bouncing, crunching, missile and splash code. Other small helpers are copied too, like Top, the FF_ flags and Line_Horizon. A single shared playsim definitions header fixes this. Each file then includes it and drops its local copies. I'll make that edit here as part of the wider sweep. I'm not moving USERANGE, because it only applies to puzzle-item reach in this file.

I also need to check that the shared header defines CHAN_VOICE and ATTN_IDLE with exactly the same values. If a name ends up both in the header and in a leftover local namespace, calls become ambiguous, so every copy must go. While I'm here I'll move the g_players include into alphabetical order. Nothing should behave differently. A clean build is the main check, and the sounds played from this file should still use the voice channel with idle attenuation, as before.